When korvel exports a grid as an ESRI ASCII grid, GDAL and other GIS tools place every value half a cell away from where korvel computed it. The file writes korvel's lower-left node coordinates under the `xllcorner`/`yllcorner` keywords. Readers take those as the outer corner of the lower-left cell, so the raster lands shifted by half a cell east and north. The exported grid should put each value exactly on its korvel node in any reader. Reading the file back into korvel must still give the same origin, and the values and layout must not change.

Today the ESRI writer puts `xllcorner  2600000.00` and `yllcorner  1200000.00` in the header, and those are korvel's `x0` and `y0`. In korvel a value belongs to the node at `x0 + i*dx`, `y0 + j*dy`, not to the area of a cell. GDAL reads the corner keywords literally. It reports the origin as (2600000, 1200007.5) for a 4 by 3 grid with a 2.5 spacing, and its cell centres sit at 2600001.25, 1200001.25 and so on. That is half a cell off every node. The existing test hides this: it converts GDAL's xyz output back to indices with plain truncation, `int((x - x0)/2.5)`, so a half-cell shift still lands in the right bucket.

The fix with the least disturbance is to keep the numbers and change the keywords to `xllcenter`/`yllcenter`. The format defines these as the centre of the lower-left cell, which is what korvel's lower-left node is. The other option the code suggests is to keep `xllcorner` and write `x0 - dx/2`, `y0 - dy/2`. That would also satisfy GDAL, but the header would show numbers that appear nowhere in korvel, and the reader would have to add the half cell back. Writing the centre keywords keeps the header matching korvel's own origin, and the written values stay as they are.

The read-back path has to accept the centre keywords and take them as `x0`/`y0` with no shift, since the round trip still expects `g.y0 == 1200000.0`. I need to look at how the reader treats the keyword today. If it only knows `xllcorner`, it must learn `xllcenter`. For corner files written by other tools it should probably add half a cell to get the node, rather than quietly treating a corner as a node. The exact header text in the first test also changes. The column widths and value formatting stay as they were, as do the north-first row order and the `NODATA_value` line.

The GDAL test should pin the new geometry exactly. It should check that the origin is (2599998.75, 1200006.25), which is the lower-left node minus half a cell in x and the top row's node plus half a cell in y. Pixel size and NoData stay unchanged. For the xyz output, I'll compute the indices with `std::lround` instead of truncation, so a half-cell error can no longer round into the right cell. Then I'll assert that each x and y equals `2600000 + 2.5*i` and `1200000 + 2.5*j` exactly, and that the value there matches, with all 12 points present. I'll rename the test to say that GDAL places values at korvel's nodes.